The rules for turning what the watcher sees of a thread's floating-point mode into the report are written into the Windows debugger event handlers, one case at a time. These rules decide when a change counts as watched or unwatched, what mode a process started and ended with, and when a thread's end leaves a process unprovable. Other tracing code probably needs exactly the same rules, and today they can only be checked by running a real Windows debuggee. I want one shared, platform-neutral definition of this bookkeeping, so that every watcher reports the same way and the rules can be tested on their own.

Right now the Windows side does all of this inline. `on_create_process` builds a `Process` by hand, pushes it and stores its index, then copies the first thread's mode in if it is known. `on_exit_thread` and `on_exit_process` bump `unread_threads` when `end_read` is false. `on_exit_process` fills `exit_known` and `mode_at_exit` from the exiting thread. `carry_out_write` calls `check_mode`, compares the register with the value being written, records a watched change, and sets `thread.seen` after `SetThreadContext`. `record_of` and `kStackLimit` are Windows-only as well. None of this needs Windows, but as it stands it cannot be reused or tested apart from the debugger loop.

I want to move each rule into the shared header next to `seen_mode_differs` and `ChangeBook`. Each rule becomes a small function over a `ThreadMode` or a `Process`. Recording goes through a callback, so the platform still decides the place and the stack walk. I prefer this to a shared watcher base class: the platforms differ too much in how they stop threads and read registers. Plain functions over plain data are the easiest to test. `record_of` now takes the process vector and the `ChangeBook`, because the `Watcher` is Windows-only. `kStackLimit` moves so that a dlopen search elsewhere can use it too.

The watched write is the subtle case. The register the thread stopped with may already differ from what was last seen. That difference must be recorded first, as unwatched, at the stop (one past the int3). Only then is the write itself recorded, as watched, at the writer's address, and only when `mode_changed` says the bits differ. After that the thread is seen with the written value. Tests should pin down several things. The order must be unwatched first, then watched. Writing a value equal to the register must record no watched change. `record_start` must ignore an unknown first mode. `record_exit` must carry `known` through. An unread end must add one to `unread_threads` and a read end nothing. The callers still count only watched processes.